After /clipcopy the program stays alive without a window so the picture remains on the clipboard. It is supposed to leave once the station has read the picture and put "nada" on the clipboard. Today it waits only for word that it has lost the clipboard. When that word never arrives, it hangs on for the full two minutes. This can happen when the station's X client takes the clipboard with an old time stamp and the takeover silently fails. The program should leave soon after the picture has been fully read, or once someone else really holds the clipboard, and still after two minutes at most.

At present the /clipcopy branch calls clipboard->setImage(image) and connects QClipboard::changed to a lambda. That lambda quits when the mode is Clipboard and ownsClipboard() is false. A single-shot timer ends things after 120000 ms whatever happens. So the only early exit is the ownership-change notice. If an X client tries to take the selection with a stale time stamp, the takeover can fail, so the notice never arrives and ownership never moves. We then sit out the whole two minutes, even though the station read the picture long ago.

What I actually care about is whether the picture was delivered. The best signal for that is the data being requested. I plan to offer the image through a QMimeData subclass that overrides retrieveData and records two things: that it was asked for, and a restarted QElapsedTimer. I keep these as static inline members so a plain lambda can read them. A large picture may go over in pieces, so one request does not mean the transfer is finished. I therefore wait until no further request has come for a while, and I pick 1500 ms for that. I also keep the ownership check, since another program really taking the clipboard is still a reason to leave.

The check runs from two places. A 250 ms QTimer poll covers the case where no change notice ever arrives. A changed notice in Clipboard mode schedules the check 50 ms later rather than running it at once, which gives ownership a moment to settle. The clipboard takes ownership of the QMimeData, so allocating it with new is right. The 120000 ms cap stays, and so does the early return when we neither own the clipboard nor can read an image back. That return probably still works, because clipboard->image() reads through our own mime data. As a side effect that read sets s_served, so in the in-process case the poll can quit on its own, and I should confirm that is harmless. The header comment must now describe the new leaving conditions.

Tests should cover a few cases. A client reads the image and then does nothing, and the process should quit within about two seconds even when ownership never changes. A client reads in several pieces spaced under 1500 ms apart, and the process should stay through the whole transfer. Another program takes the clipboard, and the process should quit promptly. Nothing reads the picture, and the process should quit at two minutes.